Every microbenchmark program in the bench directory carries its own copy of the same setup. Each registers a benchmark that loops over a fixed batch and keeps every result alive, with five repetitions and a 0.2 s minimum time. Each runs Google Benchmark's init/run/shutdown sequence and defines its own console reporter that keeps the least CPU time per call over the repetitions. The copies have started to drift. They should share one definition, so that timing settings, the per-call figure and the summary printing stay the same across all the benchmarks.

In this file a local `add` template takes a name and a `call(i)` lambda. It registers a benchmark that loops i over `batch_size`, applies `benchmark::DoNotOptimize` to each result, sets items processed to iterations times `batch_size`, and asks for `Repetitions(5)` and `MinTime(0.2)`. A local `LeastTimeReporter` subclass of `ConsoleReporter` keeps, for each function name, the smallest adjusted CPU time of the iteration runs divided by `batch_size`. `main` calls `Initialize`, checks for unrecognized arguments, runs the benchmarks with that reporter, and shuts down. It then prints a table of ns per call, each also as a ratio to `std::exp`. The greeks and implied-vol benchmarks carry nearly the same code: their own `add` and, in the IV case, a `PerQuoteReporter` that divides by `kSetSize`. The only real differences are what gets divided and how the loop reaches its argument.

That difference tells me the shape of the shared piece. An index-based `add_per_call(name, n, call)` that loops i over n and calls `call(i)` covers all three. This file already indexes by i. The greeks file can capture its batch and call `at(b, i)`. The IV file can capture the quote vector and index it. A reporter constructed with the divisor (`batch_size` here, `kSetSize` for IV) replaces both reporter copies. A `run_benchmarks(&argc, argv, reporter)` that returns false on unrecognized arguments folds in the init/run/shutdown sequence, so `main` keeps its `return 1`. I'm putting all of this in a shared `support.hpp` under `karvex::bench`, the namespace next to the kernels.

I also considered keeping the callers' own loop forms and passing a range or container. Indexing is simpler, though, and the lambda is still a template parameter, so it inlines and the loop costs no indirect call, just as it does now. That matters because these are per-call timings in the nanosecond range. The helper has to capture the callable by value, as the current lambda does, because registration outlives the stack frame of `register_all`. Any data the lambda touches has to be static or otherwise long-lived. The book, regions and argument vectors here are already function-local statics. In the IV file, `realistic()` and `hard()` return references to long-lived sets, so capturing `&quotes` is fine there. In the greeks file the batch reference comes from `batch()`, which probably returns a static and still needs a look.

For the summary I want the reporter to expose `ns(name)` returning 0.0 when the name is missing. A benchmark filter can drop `std::exp`, and the current code guards against that with `count`. The `exp_ns > 0` check in the ratio column stays. I also want `ns_per_call()` for iterating the map in name order, and `print_ns` and `print_ratio` for the IV file's output. The old `ratio` lambda there printed nothing unless both names were present, and `print_ratio` should keep that.

With all that moved out, this file no longer needs `<cstdlib>`, `<map>` or `<string>`. Each header's remaining uses should be checked before it goes, and I'll add a short comment saying every benchmark evaluates its call over one batch. The greeks file is a good moment to fold its two five-kernel bodies into a `five_separate<black76>` template. That is separate from the harness work but touches the same registration calls.

There are no unit tests for benchmarks. The check is that each program builds and produces the same benchmark names, and that `--benchmark_filter` still works. Unknown flags should still exit with status 1. The printed ns should match the per-item console figure. Filtering out `std::exp` should give zero ratios rather than a crash.